On the server every code from the generators costs its own connection round trip and commit, so work that takes many codes in a row (imports, bulk copies) is slow. Codes taken in quick succession should be cheaper, while still never being given twice, also across workstations. Gaps are acceptable, since a rolled-back caller already leaves them. The header comments also need to say plainly how server codes relate to the caller's transaction, because some of them currently contradict each other.

Today the header says that on the server a code is taken on a connection of its own and committed at once, which means one commit per code. Yet the comment on the protocol-numbering function claims GENERA_CODICE joins the transaction. That holds only on SQLite. I will reserve codes a few at a time when they are requested quickly, raising TB_ULTIMI_CODICI by the block, so other processes skip past it. Unused reserved codes become gaps, just like a caller's rollback. I am not moving server generation into the caller's transaction the way SQLite does it. That would hold the counter row locked until the caller ends and serialise every workstation. The protocol comment gets corrected: on the server the generator runs on its own connection and waits for no lock of the numbering transaction. The comment in codiceNuovoDocumento becomes SQLite-specific too.

There is one real edge. alzaUltimoCodiceDato raises a mark inside the caller's transaction and holds that row. A generator on another connection that wants the same key waits for it. If the caller itself takes such a code inside that transaction, it waits on itself. The declaration has to say this: keep the transaction short and take no such code inside it. For tests, two concurrent processes should be run in both generation modes (probably the FIND_CODICE setting passed to the helper). All codes must be distinct and above the starting mark. In counter mode they must also be contiguous, and the counter must end at exactly start plus the total. Snapshot comparisons of TB_ULTIMI_CODICI should probably compare only keys, because a killed unit can leave marks higher.